Today the item.json written for each message keeps only bare addresses in from, to, cc and bcc. A sender's or recipient's display name, such as "Ann Smith", is dropped. When an attachment's name holds characters that cannot appear in a file name, it is saved under a cleaned name, and the name it was sent under is lost. Reviewers need both to recognise people and files as the sender saw them. The output should keep display names beside the addresses and the attachment's name as sent. Items that carry neither should look exactly as they do now.

The item document serializer builds the headers object from nine keys: from, to, cc, bcc, subject, date, message_id, in_reply_to and references. Each attachment is written with filename, size, content_type and path. Nothing in the record carries a display name. The attachment info holds only the cleaned file name, so a name like "plan?.txt" turns into "plan_.txt" and the original form is gone. The parsers already see these names. EML From/To headers carry phrases, and MSG recipient tables carry PR_DISPLAY_NAME. They just have nowhere to put them.

I will add per-address name lists to the headers, parallel to the address lists: from_name, to_names, cc_names and bcc_names. The attachment info gets an original_filename. I am not folding names into the address strings as "Name <addr>", because downstream tools match on the bare address and should keep doing so. A parallel list, one entry per address, keeps those tools working. An empty string marks an address that has no name. The names go after the nine existing keys, so readers that iterate in order see the familiar layout first.

The names should appear only when the item actually names someone. If every name is empty, or every name list is empty, the header stays exactly as it is now. That keeps old output byte-stable and avoids noise. A name list shorter than its address list must be padded with empty strings up to the address count. In the test, to_names holds just "Bea" for two recipients, and the output should read ["Bea", ""]. cc with one address and no names should become [""], and bcc with none should become an empty array. Likewise original_filename is written only when it differs from the cleaned file name. An unchanged name like "same.txt" gets no such key.

The emitter's part is small: headers_value adds the four keys under a has_names() check, and document_value adds original_filename when it is non-empty. The struct side still needs a look. ItemRecord and MailHeaders need name fields, and has_names() must treat all-empty names as absent. The padding to address length probably belongs where the record is copied into the document, since the emitter writes the vectors as they are. Both paths that fill attachment info need the original name: the one that writes files and resolves collisions, and attachment_infos_without_output. Reading item.json back, for duplicate marking, must keep the new fields so a rewrite loses nothing.

Tests need to pin the key order of the headers, including the four new keys at the end. They need the padding behaviour and the absence of every name key when all names are empty. For attachments, one should have original_filename and an unchanged one should not. Without local output, "résumé: v2.txt" should become "résumé_ v2.txt" with the original kept, and "plain.txt" should have an empty original. The round-trip test should include a to_names list with an empty first entry, plus an attachment whose name was cleaned, so both survive a read and rewrite. The collision test in WriteItemFiles should check that original_filename equals the raw name exactly when the written name differs from it, and is empty otherwise.

One edge deserves care. A cleaned name that also gets a collision suffix differs from the raw name, so the raw name is kept. That is right, because the raw name is the one the sender used.